Connecting with a timeout currently blocks the calling thread for the whole wait, and if the wait runs out the attempt is simply given up. Callers that drive connections from a loop need to start a connection, check on it in short slices (so they can cancel or do other work), and keep waiting if it has not finished yet. They also need a way to switch a socket between blocking and non-blocking mode. Separately, we need an IPv4 host lookup that takes a dotted address as given without asking a name server, and returns each address only once.

Today `ConnectSocket` does everything in one call. With a negative timeout it does a plain blocking `connect`. Otherwise it turns on `FIONBIO`, calls `connect`, and on `WSAEWOULDBLOCK` it runs one `select` on the write and except sets, bounded by `Limit(timeoutMillis, tv)`. It then reads `SO_ERROR` and always switches the socket back to blocking before returning a bool. When the timer expires, the caller only sees false. The connect is still pending underneath, and the socket has been put back in blocking mode, so there is no clean way to keep waiting on that same attempt. A caller that wants to poll in short slices or cancel midway cannot use this.

I will split the call into a start step and a wait step, each returning a tri-state int: 1 for connected, 0 for not yet, -1 for failed. The start step switches the socket to non-blocking and calls `connect`. An immediate success restores blocking and returns 1. `WSAEWOULDBLOCK` returns 0 and leaves the socket non-blocking. Any other error restores blocking and returns -1. An invalid handle fails at the mode switch and returns -1.

The wait step runs the same `select` as before. A zero result means the timeout ran out: it returns 0 and deliberately leaves the socket non-blocking, so the caller can wait again on the same attempt. Any other outcome is final and restores blocking mode. Writable with a zero `SO_ERROR` returns 1. Signalled only in the except set, which is how Winsock reports a refused connect, returns -1. A `select` error also returns -1. I also expose the mode toggle itself, since callers may want it for their own reads and writes.

I considered keeping the single call and adding a cancel flag or callback. That would tie the socket layer to the caller's threading model. Two small calls let any loop own the schedule. What a negative timeout does in the wait step depends on `Limit`. It probably yields a null pointer, meaning wait forever, but I should confirm that. `ConnectSocket` goes away, so the header declaration and every caller still need a look. Anything that relied on the timeout-less blocking path must switch to the start step followed by the wait step.

For lookup, I add a separate IPv4 function built on `getaddrinfo` with `AF_INET` and `SOCK_STREAM`. It first tries with `AI_NUMERICHOST`, so a dotted literal is taken as-is without a name server. If that fails, it retries with no flags for a real name lookup. It clears the output first and skips entries that are not `AF_INET` or are shorter than `sockaddr_in`. It converts each address to host order, drops duplicates, frees the list, and reports success only if something was found. `std::find` needs `<algorithm>`, which I should check is included. `ResolveHostName` stays as it is.

Tests should pin down several things. A start against a local listener returns 0 or 1, and waiting then yields 1 with the socket back in blocking mode. A closed local port ends in -1. A very short wait on a pending attempt returns 0, and a later wait on the same socket can still complete it. An invalid handle yields -1 from both steps. For lookup, a dotted literal comes back as exactly that one address, results contain no repeats, and an unresolvable name returns false with an empty list.